The main window is tied to the catalogue it was started with. To work on another catalogue, whether a file or one on a server, the user has to quit and start again. There is also no way to save the catalogue, or the songs the "Base de datos" list is showing, to a file for use elsewhere. Nor is there a way to see which songs appear on more than one CD. The Archivo and Editar menus should offer all of this, with recent catalogues easy to reopen. "Acerca de" should always report the catalogue actually in use.

Today the window keeps a plain reference, bd_, to the catalogue it was built with, and every tab that uses the catalogue receives that same reference. The menu file builds Archivo with only "Nueva" and "Salir", and Editar ends at "Buscar en el catálogo". AcercaDe reads the location straight from bd_.ubicacion(). A reference cannot be pointed somewhere else, so nothing can swap the catalogue while the program runs. That is the root of the need: opening another catalogue means the window and every tab must follow it.

I don't want to thread a new Catalogo& into each tab at switch time. Instead the window owns a session object, sesion_, built from the starting catalogue and the program folder. The tabs receive the session rather than the catalogue, so a switch happens in one place and everyone sees it. In this file, AcercaDe then asks sesion_->ubicacion(), so the text names the catalogue open now. That also means the SQLite file or the server name it prints. DirPrograma turns into a function for the same reason: the folder now belongs to the catalogue in use.

The new entries go in Archivo, between "Nueva" and "Salir", behind their own separator. They are: open a catalogue file (Ctrl+Shift+O), open one on a server, a "Catálogos recientes" submenu, export the whole catalogue, and export the list from "Base de datos". The recent submenu starts disabled because at creation there is nothing in it yet. Something that fills it from the stored list has to enable it, and the header plans ponRecientes for that. Editar gains "Canciones en varios CD…" on Ctrl+R, which opens a window with the repeated songs. Each action gets an object name, so tests and the settings can find it. The Alt letters (t, v, r, E, l in Archivo; v in Editar) still need checking against the entries already in those menus. I also need to check that the two shortcuts don't collide with anything the tabs already bind.

This file also carries the undo of the work list: the CambioLista command and recuerda. That has nothing to do with menus, and the header comment at the top already admits the mix. Since the file is growing with catalogue actions, I am moving that code out next to the work-list handlers. recuerda keeps its declaration and its behaviour: push only when the rows changed, and skip the first redo. The exploring code loses its Macro wrapper and treats the whole Explorar as one step, so how recuerda is grouped there still needs a look. The QUndoCommand include leaves this file with it, while QUndoStack stays for the Deshacer/Rehacer entries.

Edge cases matter mostly in opening. A catalogue that cannot be opened must be reported, and the one in use has to stay, with title, folder and tabs untouched. Cancelling the choice must do nothing at all. After a successful switch, the title, the "Acerca de" label and the recent list all have to change together, and otroCatalogo is where I'll gather that. Exporting the list with nothing shown in "Base de datos" should still produce a sensible result or a clear notice, not a crash.

Tests should pin down the following. The menu entries exist under their object names, with Ctrl+Shift+O and Ctrl+R wired. The recent submenu is disabled on a fresh start. After opening a second catalogue through an injected chooser (PonEleccion), AcercaDe names the new location. A failed open leaves the previous location in place. The undo behaviour of Nueva, Supr, F2 and Analiza should be unchanged after the move.